When a NVRAM write fails partway through, the tool stops with an error but leaves the runs it already wrote in place. The adapter ends up half programmed: part old image, part new. A failed write should leave the NVRAM as it was before the update, and the error message should say whether that restore worked.

Today WriteChangedWords collects the changed runs into runs. The bootstrap span goes in last, after the runs past BOOTSTRAP_SIZE. It then calls WriteNvram for each run in order. On the first non-zero status it returns DravelFail with DRAVEL_WRITE_FAILED. Every earlier run keeps its target bytes, and the failing run may be partly written. Since current still holds the old contents, I can put them back myself instead of leaving the caller to sort it out. To do that I loop by index, so I know how far the writes got. On failure at i, I rewrite current for runs i down to 0, newest first. That includes the failed run itself, because it may have changed some words. Going in reverse undoes the writes in the opposite order they were made.

A restore write can fail too. I keep going through the remaining runs anyway, because `&=` still calls WriteNvram every time. A first-failure stop would leave more of the image wrong. I also AND the results together, so the message says "; the NVRAM was put back as it was" only when every restore succeeded. That text goes before after_failure. Whether counts->words_written should still count runs that were later put back needs a look. A test should make WriteNvram fail on a chosen call and check three things: the restore calls come in reverse order with current's bytes, the message says the NVRAM was put back when those calls succeed, and it does not when one of them fails.